The Quick View page is drawn stretched by about 3.5 % from top to bottom. Its heights of 8769.8 twips (reduced) and 17539.6 twips (enlarged) do not match the proportions of the frame the page is drawn in, so a drawing unit is longer down the page than across it. The page should keep its drawing's proportions, with its height following from its width. The window tests for Quick View should then check the corrected sizes: opening reduced, toggling on a click, and the enlarged page scrolling on a small screen.

The Quick View window tests check the page widget's size against pixelsOf(5907, 8769.8) when reduced and pixelsOf(11814, 17539.6) when enlarged. They do this in three places: the test that opens the window, the click-toggle steps, and the scrolling test on a small screen. Those heights come from the form, and they are the cause of the stretch. The page's frame has its own height-to-width ratio, and a height of 8769.8 for a width of 5907 does not match it. So the drawing comes out about 3.5 % taller than it should. I am making the model's reduced and enlarged heights follow from the frame's aspect, and once I do, every one of these hard-coded literals is wrong.

I could put new literals in the window tests. But they would be long decimals copied from a calculation, and they would go out of date again whenever the frame changes. Instead I make the window tests read kReducedPage.height and kEnlargedPage.height. The model test is where the value gets pinned: it checks that the reduced height is close to 5907 × 2987.339 / 2082.661, the frame's proportions. The window tests only need to check that the widget matches what the model says, converted to pixels by pixelsOf. The widths 5907 and 11814 do not change, so I leave them as literals.

The scrolling test has a comment that gives the enlarged page's height in pixels and says it is taller than the screen. That number has to change from 1169 to 1130. I also need to check that 1130 pixels is still taller than the screen size the test sets up. If it is not, the test would quietly stop covering scrolling. Its other checks should hold as before: the frame stays on the screen, the menus stay reachable, and the clicked part stays in view. They depend only on the page being taller than the screen.

pixelsOf probably rounds twips to whole pixels. Because the widget size is compared after the same conversion, a height that is no longer a round decimal should be fine. The check that the page image matches the widget's size stays as it is. The model tests for pageY at the bottom edge and the placement centring also move to the constants; the pageY test keeps the same expected values, while the centring test's expected top and height now follow the new reduced height.